The flash sprites flicker by a fixed ±0.1 of their intensity every frame, and there is no way to turn this down or off. Some viewers find it harsh, and offline renders can want a steadier look. The flicker amplitude should be adjustable from nothing up to today's level, from the program's options in both the live show and offline rendering. Changing it must not change anything else. A given seed should still produce the same show, so renders at different flicker levels stay comparable.

Today DrawFlashes computes each flash's brightness as a Random01 draw scaled to ±0.1, added to the linear fade 1 − t, all times the intensity. The 0.1 is written into the expression, so nothing can change it. My plan is to move the amplitude into EffectContext as a field with a default of 0.1. The offline show and the live entry point will copy the user's flicker option into it. I will store it as a double so that the default of 0.1 scales the draw exactly as the old constants did, and existing seeds keep their output.

The obvious shortcut is to skip Random01 when the amplitude is zero. I won't take it. Every later random draw in the frame would then shift, and a seed would give a different show depending on the flicker setting. So the draw always happens, and only its scale changes. At zero the offset is Random01·0 − 0, which is exactly zero, and brightness is the pure fade. Because the offset is linear in the amplitude, half the amplitude gives exactly half the offset for the same draw.

The test should spawn one flash with intensity 2 and life 5 at time zero, reseed the runtime random state, and run a frame at 0.5, which is a tenth of its life. The checks are:
- at zero flicker the brightness is 1.8;
- at 0.1 the offset from that is non-zero and at most 0.2;
- at 0.05 the offset is half the 0.1 offset;
- the next RuntimeRand value is the same at all three amplitudes.

That last check pins the draw count. The test needs random01.h for reseeding and cmath for fabs.